The test helpers can capture what a piece of work writes to stderr but not what it writes to stdout. Audio tests need to run initAudio and shutdownAudio without their status messages cluttering the test output. The helpers should also be able to capture stdout, exactly as they capture stderr today.

Today captureStderr flushes stderr, dups file descriptor 2, and redirects it into a mkstemp file under /tmp. It runs the work, flushes again, restores the descriptor and returns the file's text. Everything in it is specific to stderr and fd 2. The audio test support wants to swallow the messages the audio layer prints. Those go to stdout, so I need the same mechanism for stdout.

I'd rather not copy the body. I'll turn it into a static captureStream that takes a FILE*, gets its descriptor with fileno, and flushes that stream instead of stderr. captureStderr and captureStdout then become one-line wrappers. The header needs the new declaration. Flushing before and after still matters for stdout, because it is often fully buffered when redirected. A test should confirm that printf output inside the work comes back in the string and does not leak through.